When the USB cable of the tester is pulled during a scan, the main window simply loses the port, even while someone is watching the workshop view beside it. In the workshop, where the view is in use, the scan should instead wait for the device and carry on when it is back, with the view saying so large and clearly. This must happen only while the view is open and its own reconnect setting is on. It must never change the main window's behaviour or stored files when the view is closed. Closing the view mid-wait should end the scan as Stop Scan would.

Right now the view reads the window through a few inputs: whether the port is open, the decoder's total frame count, and whether the last frame carried maxima. It works out for itself when a new maxima frame has arrived and hands each one to the source once. The tests here pin that with `source->added` and `source->lastPortOpen`. Reconnecting exists on the form (`ReconnectEnabled`, `SetReconnectEnabled`, `Reconnect()`), but nothing from the workshop side turns it on. So a pulled cable during a scan just ends the connection, and the view has no notice to show.

I want the launcher to own the decision. Reconnecting is on exactly when the view is open and `view_->Reconnect()` is true. I'll key that on the view's non-spontaneous Show and Hide events in the launcher's event filter, so minimising and restoring don't flip it but opening and closing do. The view's own reconnect switch calls back through `OnReconnectChanged`. I prefer this to having the view reach into the form itself, because the launcher already knows both sides and already closes the view when the form closes. Each time the link is switched on, I connect its `StateChanged` to the view's connection notice. The waiting and lost texts from the usb side map to the notice values.

Several edge cases need care. If the view is closed or the switch is turned off while the link is waiting, the scan cannot go on without the link. So I call `Button3Click` first, the same as Stop Scan, then disable reconnecting and clear the notice. If the view opens while a scan is already running with the port connected, I tell the link `ScanStarted()` so that scan is carried over now rather than only from the next Start. The launcher's destructor must detach its filter and callback from the view, since the view's last hide can come while the form is being torn down.

Alongside this, the inputs change. The view now gets a maxima-frame count from `Decoder().MaximaFrames()` in place of the frame count plus last-frame flag, and it hands the source a look at every tick. So this file's existing assertion moves to `source->looks.back()` with `maximaFrames` and `portOpen`. The view also gets `SetLanguage` with `ViewLanguage`.

For tests, I add a helper that attaches the real backend via `MakeWorkshopBackend`. That backend writes workshop.ini, so SetUp removes `DefaultSettingsPath()` first so no test inherits another's settings. The tests should pin several things:
- The real backend goes from NoScan to Live after a few equal frames and back to NoScan on Stop.
- Reconnecting is off until the view is opened and follows open, close and the "Reconnect" action; turning the action off writes Reconnect=0.
- A stored off setting with --workshop keeps it off.
- Closing the main window ends reconnecting.

A fixture with a fake /dev by-id link (`FakeUsbTree`, `SetReconnectRoots`) lets me pull the device and check several more things. The German waiting notice appears, the status reads NoScan while the port is closed, and a new device behind the same name receives "b" and clears the notice. Closing the view while waiting stops Timer2 and the port, and ignores the returning device. A view opened mid-scan reaches the waiting notice too.

Finally, with the full assembly including the settings dialog, the test exercises zero, hold, theme, units, a snapshot and full screen. Afterwards every stored file should be as before except the one new workshop.ini.